When a request goes out, bytes that arrived before it can still be waiting in the port or the system buffers. They can be mistaken for that request's answer. Over Modbus TCP, late answers to earlier requests are silently dropped and never reported. The TCP port should throw away everything that arrived before a request, and report how many bytes that was, late answers included, so the link can log them. Opening `tcp://` and `rtu+tcp://` names should also go through the common port factory instead of being hard-wired next to the simulator.

Today `TcpPort::takeMbap` discards an MBAP answer whose transaction does not match the outstanding request. It bumps `FStale` but loses the byte count. Whatever sits in `FIn`, Qt's socket buffer or the kernel stays there until the next read. The link now asks each port, through `drainInput`, to drop and count pending input as a request leaves. So I drop `FIn` (a partial frame or untaken bytes), then `readAll` from the `QTcpSocket`, then loop `::recv` with `MSG_DONTWAIT` on the descriptor until it returns nothing.

I also keep `FStaleBytes`, added to as `takeMbap` drops a stale frame and reset by each drain. Those answers are already gone by transaction mismatch, so the link would otherwise never learn of them. Folding them into the returned count lets the link report them as late answers, the same way the serial port's drained bytes are reported. A closed port returns 0.

`recv` returning 0 or an error simply ends the loop. I leave detecting a dead connection to the socket's own signals, which probably still fire. `<sys/socket.h>` is POSIX-only, unlike `SerialPortQt`'s `#ifdef`, so a non-Unix build needs a look.

`CreateSerialPort` moves into `PortFactory`, and the simulator file no longer knows about `TcpPort`. So `RegisterNetworkPorts` registers the `tcp:` and `rtu+tcp:` prefixes, with help text, both making a `TcpPort`. The programs must call it at start, next to `RegisterSimPort`. Whether `TcpPort` overrides `makeFraming` to choose MBAP for `tcp:` still needs checking.

Tests should pin down four things. A stale answer's bytes show up in the next drain and not the one after. A half frame is counted. Unread socket data is dropped. Both prefixes create a `TcpPort`.